When the speeds-and-feeds window is in SAFE mode, the operation name boxes are shown read-only. The check that refuses characters Windows-1252 cannot hold, beeping for each one, apparently does not ask whether the box is locked. So a key pressed in a locked box may be judged and may beep, even though that box takes no input at all. A locked name should take no key and beep at none, whether or not the file could hold the character. Typing into a box that cannot be edited should not sound like a rejected character.

The name boxes, such as Text17 and Text18, screen each typed character. A letter the file can hold, like "x", "ä" or the euro sign, goes into the name. A character it cannot hold, like omega, a Cyrillic letter or an emoji, is refused with one platform beep, and the name stays "Drill ". Without triggering DataOp the window stays in SAFE mode, and the boxes are visible but read-only. I suspect the key handler does its Windows-1252 check before it asks about read-only, or never asks at all. If so, a refused character in a locked box would beep as if the user could have typed there. That needs confirming in the handler.

The fix belongs in the key filter. If the box is read-only, it should leave the event alone before judging the character, so nothing beeps and the text stays the same. Another option is to let the read-only line edit swallow the key first. But the refusal path is probably the one that decides to beep, so the guard has to sit there. Otherwise the beep survives even though the text stays unchanged. Disabling the boxes in SAFE mode instead would change how they look and whether they can take focus, which is more than I want. The test checks that the box is visible and read-only, so that state stays as it is.

For the test, I extend typedCharacters with a locked column rather than writing a separate test, so both states share one table. The existing rows stay unlocked and keep their expectations. Two new rows cover a locked box: one gets a letter the file can hold, one gets omega. Both expect the text to stay unchanged. Since type() cannot fill a read-only box, the locked rows give it focus and set "Drill " directly. The beep expectation becomes zero when the key is taken or the box is locked, and no message should appear in either case.

The test must pin down four things. Both an acceptable key and a refused key leave a locked box's text exactly "Drill ". Neither produces a beep. The box really is visible and read-only in that state, so the row is not quietly testing a hidden or editable box. The unlocked rows still beep exactly once for each refused character.